In the WrenPad document window, the Bold item (太字, Ctrl+Shift+B) in the fourth top-level menu is greyed out because nothing handles it yet. It should be enabled and do its job, so users can apply bold markup from the menu or shortcut. Items that still have no handler should keep appearing disabled, so the menus show only what actually works.

The MainFrame test MenuItemsAreEnabledOnlyWhereSomethingHandlesThem uses ID 1228, the Bold item in menu index 3, as its example of an action that exists but has no handler. It checks that FindCommandActionIn finds the ID in menu 3 (the other IDs in the loop are looked up in menu 0), then asserts the text "太字(&B)\tCtSh+B" and that the item is disabled. Once the bold command gets a handler, that item becomes enabled and the test fails. The test is still useful, so I want to keep it and move it to a different example rather than delete the disabled-item check.

I'm picking 1238, "ﾃｰﾌﾞﾙ挿入(&T)\tCtSh+T", from the same menu, because I believe it still has no handler. I need to confirm that before relying on it, or the test will break again. The lookup loop has a special case that sends one ID to menu 3, and it has to point to 1238 instead, or the find will search menu 0 and fail. The test should check the table item's exact text and that it is disabled. It should also assert that 1228 is now enabled, so the new bold handler is covered. The handler itself and whatever markup it writes belong elsewhere and need their own checks.